The earlier Kestra-to-CNord sample table, the seven-row table a user might still have from a previous release, is written out in full in two separate tests: the storage test for installing the sample table and the window test for converting relayed events. If one copy is edited and the other is not, the two tests quietly check upgrades from different tables. The tests should share one definition of that earlier table.

In the storage test, before `JsonManager::installSampleTable()` runs, I build an array of seven `CodeInfo` rows, from "Kestra: intrusion alarm" to "Kestra: armed by user". I wrap them in an object with the "info" text and the Kestra/CNord titles, then write it as "Kestra to CNord.json". The window test's `sampleTableConvertsRelayedEvents` builds the same object row by row when `earlierSample` is set. I'll move this into a shared test-support header that provides `earlierSampleTable()`. Both tests already include headers from `support/`, so the helper belongs there. This follows the same approach as pulling the encrypted DC-09 event builder out of two tests into one header.

The storage test still needs the rows on their own to compare against after installing, so I'll read `oldRows` back out of the helper's "codes" member instead of building it separately. This keeps the comparison tied to exactly the data that was written. The helper has to return exactly the current content: same field order per `CodeInfo`, the last row with `false`, and the same "info" and title strings. Otherwise either test's expectations change. No new test is needed. Both existing tests should pass unchanged against the shared table.